Several syslog test files have assertion and call lines that run past the project's line-length limit. Examples are the thread-identifier format checks and the multi-threaded identity test. They are hard to read in review and in side-by-side diffs. Those lines should be wrapped to fit, and no test should change what it checks.

In the ThreadIdentifierFormats test, the loop over bad modes and the two mode-2 checks each put `kThreadSafe ? 1 : 0` and the whole `ZELKWSYM_SetSysLogTidFormatInstance(...)` call on one EXPECT_EQ line. That makes them too long. The threading test has the same problem in three places: the `ZELKWSYM_OpenSysLogInstance` assert with its facility expression, the `head` string concatenation, and the payload-suffix expectation with its streamed message. Nothing is broken in behaviour. These are purely formatting fixes.

I break the EXPECT_EQ lines after the first argument, and the OpenSysLogInstance assert after the inner call's third argument, and align the continuation under the opening parenthesis, the way clang-format would. The concatenation moves onto a line after the `=`, and the streamed `<<` message gets a four-space continuation indent. I keep every argument, operator and message text exactly as it is, so each test asserts the same thing with the same diagnostics. Changing the tests' structure, such as using helpers or pulling the ternary out into a local, would widen the change beyond formatting, so I avoid it. Other long lines elsewhere in the test tree probably deserve the same pass, and I still need to check for them. The existing tests should pass unchanged.